Today both programs route one instance per run: a pin file and an obstacle file, or a single STP file. Users with many nets that share one set of obstacles want to route them all in one run, from a single file that lists every net's pins. An existing pin file should still be accepted, as a file of one net.

The header declares parsers for pin, obstacle and STP text, but none of them reads several pin sets from one text. parsePinText reads pin records until the end record or the end of the text, and stops there. I want a nets file to be a series of pin files, each net ended by its x = -1 end record. Then a plain pin file is a nets file of one net, and there is no new syntax to learn. The result is a flat pins vector plus netEnds, the cumulative pin count after each net, rather than a vector of vectors. Two end records in a row give an empty net. That needs size_t, so the header includes <cstddef>.

Record numbers in messages count over the whole file, so an error in a later net points to the right record. The NUL check, the STP check and the record loop move into helpers that parsePinText shares with the new parser. The STP advice has to differ for --nets, so the advice text becomes a parameter.

Tests should cover these cases:
- several nets
- a trailing net with no end record
- an empty net between two end records
- record numbering in an error in the second net
- an STP file given in place of the nets file